An access code is four letters, each "A", "B" or "C", and the panel stores each letter as a byte from 3 to 5. Today that rule lives in several places. The code check spells out the length and the letters. The code input box has its own length limit and its own letter test. The mapping between a letter and the panel's byte is written nowhere on its own. If these copies drift apart, a code could be accepted or typed that the panel would refuse. I want the rule written once and shared by every part that handles codes.

Right now isCompleteCode compares the code's size against a literal 4 and tests each character against u'A', u'B' and u'C' by hand. CodeEdit::keyPressEvent has its own kCodeLength, folds a–c to upper case with char16_t arithmetic, and accepts A–C with a range check. The only record of the panel's bytes is a header comment. Each piece encodes the same fact separately. I'm going to put it on PanelConfig: kCodeLength, the kCodeLetters array, and isCodeLetter, codeByte and codeLetter. Then the byte mapping, which currently has no code at all, exists in exactly one place.

codeByte searches kCodeLetters and returns kFirstCodeByte plus the index, with kFirstCodeByte being 3. codeLetter turns down anything below 3 and anything at or beyond 3 plus the number of letters, and otherwise indexes back into the array. isCodeLetter just asks whether codeByte has a value, so the letter test and the byte mapping can't disagree. isCompleteCode switches to kCodeLength and isCodeLetter. CodeEdit switches to the same pieces and uses QChar::toUpper. The catch is that toUpper applies to non-ASCII characters as well, so I limit the folding to characters below 0x80. That way no character outside ASCII can ever turn into a code letter. The French comments on ActiveButton and AuxContact become English descriptions, and the header comments now point at the constants rather than repeating the rule.

Tests should confirm that codeByte gives 3, 4 and 5 for A, B and C and nothing for lowercase or other characters. codeLetter should return nothing for 2, 6 and 0, and round-trip 3 to 5. isCompleteCode should reject three-letter and five-letter codes. CodeEdit should accept a–c as A–C and refuse any character outside ASCII.